The rules benchmark only measures a bare day tick, called directly on a game state that was never fully started. That says little about how a real game performs. A running game also fires the AI, animation, panel and ticker timers many times for every game day, and that work is where slowdowns in drawing and panel updates would show. I want the benchmark to report game days per second for a busy facility in two ways: with the day ticks alone, and with every rule-bearing timer firing at its in-game rate, through the same path a running game uses.

The current benchmark builds a TestGame, runs programStart and startNewGame, fills the facility and then calls dayTick directly in a loop. When the game ends or dayCount passes 10000, it pauses timing, resets with newGameValues and refills. It reports items processed per iteration. Two things bother me. It bypasses the timer dispatch, so it measures a function rather than what the game does when the day timer fires. It also never dismisses the opening dialog, and it resets through newGameValues rather than a fresh start, so the state it measures may differ from a real session. Beyond that, a day in a running game is much more than the day tick. The other timers probably dominate, and some of that cost lands in canvas work such as Canvas::restore, which I am also tightening. A benchmark that skips those timers cannot show whether that helps.

I will put the setup into a small BusyGame helper in the anonymous namespace. It starts the program, starts a new game, clicks BOX_OK on the opening dialog, and fills the facility with the same type list and a headcount of 1200. Its keepGoing method restarts the whole sequence with timing paused once the game is over or 30 years of days have passed. That matches a plausible game length better than the old 10000-day limit, and it repeats the real start-up path instead of resetting values in place. Both benchmarks go through g().fireTimer, so the day tick is reached as TimerId::TimerCount and the direct dayTick include is no longer needed.

There are two benchmarks. BM_DayTicksOnly fires only the day timer. BM_DayWithAllTimers treats one game day as one second of game time. Per iteration it fires the day tick once, KI twice, AnimationFast 10 times, AnimationRandom 5 times, ShowAnzeigen 10 times and Ticker 125 times. Those counts are meant to reflect how often each timer fires per second in a running game. I should check them against the timer intervals and keep the comment beside them in step. Both report a "days/s" rate counter, which reads more naturally than items processed.

One edge case: keepGoing runs after every iteration, so the restart check must stay cheap and must sit outside the timed region whenever a restart actually happens. If the game ends partway through an iteration, the remaining timer calls in that iteration still run against a finished game. That is acceptable noise. The numbers here are a regression guide rather than a test, so there are no assertions to make. What matters is that both benchmarks run for long periods without crashing across restarts.